The main form's logic lives entirely inside the Win32 window code. The list choice, the guard against input during a run, path shortening and the control layout would all have to be copied for any other front end, such as a Qt one. The form is also hard to use from the keyboard or with a screen reader. The path label has no access key, Start has no mnemonic, and the "..." button has no name or description. The form should share that logic and layout across front ends and gain these access aids. A path passed on the command line should be offered at startup, and a refusal should still be seen before the window appears.

Right now Win32Form1 holds services_, a choice_ object and a running_ flag, and it does all the work itself. ChooseList calls the chooser, OfferLists feeds dropped paths to choice_, and StartRun drives a Win32BackgroundRun inline while running_ is set. WM_COMMAND, WM_DROPFILES and WM_CLOSE each check running_. The layout is a local table of twips rectangles plus kClientTwips, converted with TwipsToPixels. ShowChoice calls FitPathToLines on the DC, then erases CR and LF to decide whether the label shows less than the full path. None of this can be reused outside Win32, so a second front end would duplicate it and drift.

I want one platform-neutral core that owns the choice, the running state and the start request. The window then only translates messages and repaints. That is why the form holds core_ built from the services, and asks it to ChooseList, Drop, OfferArgument and Start, calling ShowChoice when the core reports a change. The running_ checks leave the handler. I expect the core to ignore input during a run, but I still need to confirm that it really does, because WM_COMMAND no longer filters on it. WM_CLOSE keeps its check through core_.running(). The run itself goes through a small Win32 run host.

The layout and path fitting move into shared headers as well. Placements become named twips places converted by PlaceInPixels, and the Qt form can call it at the base DPI because Qt scales for itself. Path fitting becomes a pure function, LookOfPathLabel. It takes the choice, a width-measuring callback, the pixel width, the line count and a line separator, and returns both the label text and the tooltip. Win32 measures with GetTextExtentPoint32W and passes CRLF. The decision about whether a tooltip is needed then happens once, not per platform, and the CR/LF erasing trick goes away. The DPI helpers switch to int, and the message font comes from CreateSystemFont(dpi, false). CreateControl and PlaceControl replace the file-local Control helper.

For accessibility, the label drops SS_NOPREFIX and is created before "..." so that its access key moves focus on to the button. Start becomes "&Start". Both buttons get descriptions through Annotate, "..." gets a name as well, and "..." gets its own tooltip. Because the tooltip control now carries two tools, I can no longer switch it off with TTM_ACTIVATE whenever the path fits, since that would also hide the button's tip. An empty tool text already shows nothing, so setting the path tip to empty is enough. Removing SS_NOPREFIX also means an ampersand in a path would be read as a prefix. I must check that the shared look escapes ampersands or otherwise keeps them literal.

OfferArgument handles a path given at startup. If the core refuses it before the window is visible, a message box owned by a hidden window could get lost. So it passes a null parent until IsWindowVisible says otherwise. The tooltip's maximum width now comes from the client width in pixels.

Tests should pin down the shared pieces. The path look should return the full text with an empty tooltip when the path fits, and the shortened text with the full path as tooltip when it does not, using the separator given. PlaceInPixels should match the old twips arithmetic at 96 DPI and at a higher DPI. The core should refuse choose, drop and close while a run is in progress.